Today each key's writes are committed atomically only on their own, when that key is closed. Work that spans several keys on one thread cannot commit as a single unit, so a reader can see some keys updated and others not. Writes from several keys on a thread should be able to commit together at one point.

The header comment says opening a key reads all its values, and writes made through it are held until the key is closed by CloseKey, another OpenKey, or destruction. They then commit atomically as one group, storing only values that differ from what was read. A reader never sees half a value or half of one key's group. That atomicity stops at a single key, so a change spread over two keys can show up half-done. I want a per-thread CommitBatch scope. Keys closed inside it defer their commit, and all of them land together when the batch ends. I keep the existing close-time commit as the default rather than making callers hold every key open, because holding keys open doesn't work when OpenKey itself closes the previous key. The comment needs a line pointing to CommitBatch, and CommitBatch needs its own notes.

Several edge cases still need deciding and documenting on CommitBatch. One is what happens when one deferred commit fails with NotFound because another handle deleted the key: does the whole batch fail? Others are nested batches, reads inside the batch, and two handles in the same batch writing the same key. Tests should check that a concurrent reader sees either none or all of a two-key batch. They should also check that closes outside any batch still commit immediately, and that a deleted key makes the batch report NotFound.